Copying a large folder of songs onto the panel, or filling it from a find list, is slow and gets slower as the playlist grows. Every song is handed to WinAMP as its own message. The panel's store also grows step by step while the songs arrive. The wanted outcome is that adding thousands of songs, or rewriting the player's playlist from the panel, takes about as long as the host's folder listing plus one hand-over to the player. What ends up in the panel and in the player must not change. A folder the host cannot list must still leave both panel and player untouched.

Today PutFiles walks the items once. For each bare folder it calls GetDirList, adds that folder's songs and frees the list before moving on. If a later folder cannot be listed, it has to wipe the entries already added, reset ItemsNumber to first and return 0. SendNewSongs then sends each new song with SendPlayerPlayFile, one message per song, and asks IPC_WRITEPLAYLIST for the position. SetFindList sends IPC_DELETE first and goes through the same path. MakeWinAMPPlayList does its own loop of IPC_DELETE, one message per song and a length check. So the message count grows with the song count, and the store is reallocated as it goes.

My plan is to hand songs to the player in one go: write the playlist once and load it with a single IPC_PLAYFILE. When the playlist is being rewritten, the player's list is emptied first. That logic belongs in one panel method, HandSongsToPlayer(from, rewrite). SendNewSongs still fills in each entry's player name, cached title and tag, then delegates to it. SetFindList passes rewrite true and no longer sends IPC_DELETE itself, and MakeWinAMPPlayList calls the same method. Verifying afterwards is harder: the player still holds its earlier songs when appending. The comparison must therefore skip the songs the player held before and check only the new tail. I am generalising CompareWithPlayer into MatchPlayerList(held, from, ...) for that. One open point: SendNewSongs used to set Song from IPC_WRITEPLAYLIST + 1. The new method probably has to keep setting it, and that still needs a look.

On the panel side I want the store to grow once. That means knowing the folders' song counts before adding anything. So PutFiles lists every bare folder first, then sums the items number, the item count and the listed songs in a long long. It reserves only when that sum is below INT_MAX / 2; otherwise AddItem reports the shortage as it does now. Listing first has a second benefit: a folder the host cannot list is found before any entry exists. The memset rollback goes away, and only ItemsVerified needs restoring. The cost is holding all the host's lists at once instead of one at a time, which I accept.

To keep both passes classifying items the same way, I am moving the naming rules into one function, PutName. It skips ".." (the host sends it unasked), takes names that carry their folder as they are, and never opens those folders. It refuses paths that don't fit MAX_PATH and ignores playlist files. It returns nothing, refused, song or folder.

The lists live in a small holder, DirLists. It uses calloc with items + 1 so that a zero count still yields a non-null block. Its destructor calls FreeDirList exactly once per non-null list, including on the early returns. After a failed GetDirList it nulls the pointer, since whatever the host left there is not ours to free. Number reports 0 for a missing list, and copying the holder is deleted.

Tests should pin down several things:
- A folder that cannot be listed, even after other items, leaves ItemsNumber, ItemsVerified and the player unchanged.
- ".." and temporary-panel folders add nothing.
- Playlist files inside listed folders are skipped.
- Over-long joined paths are counted as refused.
- Songs keep the host's order.
- A find list replaces the player's list rather than appending.
- Appending leaves earlier player songs intact, and verification still passes.

The bench should compare putfiles and the rewrite commands against the floor of one file write and one IPC_PLAYFILE.